Formatting in the sources has drifted from the project's agreed style. In this dialog file, and elsewhere, short function bodies sit on the same line as their signature, while most functions put the body on its own lines. Nearby files also have includes out of order and signatures wrapped where they would fit on one line. A formatter run over the tree would rewrite many files, so every real change carries unrelated whitespace noise. The wanted outcome is a tree that already matches the formatter's output, with no change in behaviour, so that later diffs show only real edits.

This dialog file mostly follows the house style, but a handful of one-statement functions keep their whole body on the signature line: the `ToPath` helper, `SetLastFile`, `ShowFileError`, the three command handlers `NewCommand`, `OpenCommand` and `DeleteCommand` that forward to `Dispatch` with an F-key and `m_panel->GroupListActive()`, and the `reject` override that calls `ExitCommand`. Each of these is the form the formatter now rewrites, so running it over the file changes these lines and nothing else. I want to make exactly those edits by running the formatter, not by hand, so the result matches what the tool produces.

Hand-fixing only this file, or marking these lines to be skipped, would be less work but leaves the same drift elsewhere. The same formatter pass also touches other files. In the file-operations source, the includes get sorted. `MoveModuleInList` is joined onto a single line in both its source and its header. In a test, a one-line helper is expanded and a lambda is rewrapped. All of it is whitespace and ordering, so I am doing it in one sweep. The include reorder is the only step that could in principle matter. It swaps `core/FixedText.h` and `accounts/TextRoutines.h`, and I should check that neither header relies on the other being included first.

Some things should stay exactly as they are. The three forwarding handlers stay next to each other with no blank lines between them, because the formatter only breaks the bodies and does not add separators. Each body must keep its exact call and arguments. For testing there is no new behaviour to pin down: the existing dialog and file-operation tests should pass unchanged. The useful guard is a formatting check that fails when running the formatter would change any file, so the tree stays clean from now on.